Today the renderer only accepts a generated pattern, a solid colour, standard input, a Y4M file or a PNG as its input. Users want to burn the clock into ordinary video files such as MP4 or MKV without converting them first. When they do, the output should keep the input's sound, and they should be told about any conversion made while reading the input.

Right now openSource takes only the input string and recognises "pattern", "color:R,G,B", "-", .y4m and .png. Anything else cannot be opened. The properties record a frameCount that is described as the known length of a Y4M file. They carry nothing about the input's audio, so an encoder writing a video output has no way to carry sound across.

I plan to decode any other file through ffmpeg into a Y4M pipe and reuse the existing Y4M frame reading, rather than linking a demuxer. That means moving PicturePool, YuvFrame and the header-to-properties code into something the ffmpeg source can share. Decoding can convert the pixel format or the colour space, so openSource gains a notes vector that callers must pass and then print. Every caller of openSource needs updating, and the render command needs updating in particular. Properties also gain soundFile and audioCodecs, so the encode request can copy or drop the input's audio, or see that there is none. frameCount now comes from the probe, so the comment about it should become generic.

Tests should cover three things. A file with no sound gets empty audioCodecs. The end of the stream raises an error when ffmpeg exits with a failure. The notes come back populated when the pixel format needs converting.